The file-type filters in the open and save dialogs always show their shipped English names, like "All Files" or "Text Files", even when the interface runs in another language. Users who keep the shipped filters should see these names translated. A description the user has written or edited should still show exactly as they typed it.

Right now DialogFilters reads each stored line, splits it at the first '|' and hands the left part, the description, straight to QtFilter. So whatever text the first-run settings wrote, the dialog shows as is, and that text is always English. I can't translate the stored setting itself, because the user may edit it. So at display time I match the description against the six shipped English strings and, on a match, swap in TranslatedUiString with the matching ids, 2289 to 2294. This follows what the tools menu is getting for its shipped tool names. Anything the user changes inside the name, even slightly, no longer matches and passes through untouched.

I compare after trimming, because QtFilter trims anyway and stray spaces around the bar shouldn't stop a match. The match is case-sensitive on purpose. A test should check that a shipped name comes out translated under a non-English locale and that a custom or altered name comes out unchanged.